Several source files in the chart-of-accounts module define file-local helpers with generic names, such as the combo-picker builder in the account-plan dialog, the message, error and wait-box helpers, the field readers and the test's unit-ID constants. When these files are compiled together in one translation unit, probably in a combined or unity build, those names collide and the build fails or becomes ambiguous. The module should build cleanly however its sources are grouped. The dialog's behaviour and layout, the messages and the tests must stay exactly as they are.

In the account-plan dialog, an anonymous-namespace function called `wybor` builds a small widget. It pairs a `gui::DbLookupCombo` with an "empty" label such as "(dowolny)" or "(dowolne)" and a callback that clears the tie. `TFormSPlanKont` calls it for the department, chapter, paragraph, fourth-digit, task and contractor pickers. The paragraph row puts two of these pickers side by side in one `QHBoxLayout`, with stretch factors 3 and 2. Anonymous-namespace linkage only keeps a name private to its translation unit. If several .cpp files are merged into one unit, each generic helper name can be defined more than once. `wybor` is a short, common word, and "choice" is a likely name for some other file-local helper, so I expect it to clash. That still needs a look to confirm.

I could wrap each file's helpers in its own named namespace, or leave this file out of the combined build. A named namespace would mean touching every call site through a qualifier or a using-declaration. Leaving the file out only hides the problem. Giving the helper a name that says what it builds is the smallest change and reads better: it becomes `wyborPowiazania`, a picker for a tie. The same approach applies to the other files in the module. There `komunikat`, `pokazBlad`, `Czekanie` and the wait-text constants get a plan-of-accounts suffix, the field readers and `Element`/`wiersze` get account- or list-specific names, and the test constants become `kJednostkaPlanu` and `kInnaJednostkaPlanu`.

This file has one definition and six call sites, and I rename all of them together. The arguments stay the same: the combo, the empty-label text, the result of `wyczysc(...)` and the parent. The parent is `paragraf` for the two pickers inside the paragraph row and `this` for the rest. The function body is unchanged, so the margins and the widget tree do not change. The helper right above it, `przyciskPodpowiedzi`, already has a specific name, and I leave it alone. I should check whether `wyczysc` might also collide somewhere. For now it keeps its name.

No runtime behaviour changes, so a new test would add little. What matters is that the module compiles both on its own and when its sources are grouped into one unit. The existing plan-of-accounts tests should still pass with the renamed constants. A quick check of the dialog should show the same five rows, the same labels and hints, and clear buttons that still empty their combos.